Within one database, the validator's code checks and the lookup screens still answer with rows that belong to another company. If another company has an item, a currency, a cost month, a document source, a field description or a numbering rule, our company's checks accept that code and the lookup offers it, although our company does not have it. The next cost month of an item can also be counted from the other company's months. Every check, lookup and next-number query should see only the current company's rows, plus the shared rows that belong to no company.

Today the validator's checks read their tables by key alone. INVMB codes 01 and 12, CMSMV 07, CMSMF 01, ADMMD 03, NUMFD 01 and ADMMB 06 all query with a plain WHERE on the key column and no condition on COMPANY. CSTME 01 does the same on ME001 and ME002. Of the checks, only DOCUS already filters by c_->company. So a row that another company stores in the same tables satisfies our check as though it were ours. I am changing the validator so that each check adds the condition "company matches or company is null". Shared base data stays visible that way. The single-row checks also sort the company's own row ahead of a shared one, so it wins. ADMMD and NUMFD keep their ordering by MD002 and FD002. CSTME is different: a cost month always belongs to a company, so it filters on COMPANY equal only.

I could have added COMPANY = ? to every query the way DOCUS does. That would hide the shared rows that have no company, and the base tables depend on those. Keeping the own-or-shared condition in one place means every check gets the same rule, and a later check is less likely to skip it.

The regression test belongs with the host services tests and runs for each engine. It inserts rows for a company called OTHER into INVMB (Z0001), CSTME (A0001, month 209901), CMSMF (EUR), CMSMV (P), ADMMD and NUMFD (both keyed INVMB). It then calls Check for each name and code pair with those keys and expects false every time. If a check answers true, the failure message shows the first element it returned, so the leaking table is easy to spot. Most of these keys are probably ones our demo company does not hold at all. The CSTME case is one it does hold, item A0001, but under a month only OTHER has. That case shows the filter is on company and not just on whether the key exists.

The lookup service also needs the same treatment. F2GetData for INVMB with code 63 and parameter Z0001 should come back empty. A code 01 search with the prefix Z000 in slot 4 of the parameter array should return an array with high bound -1. I still need to check how the lookup builds its SQL, because the validator change alone may not cover it.

The next-number case matters most to users. QueryMaxSeq on CSTME over ME001,ME002 with key A0001 must not see OTHER's month 209905. Its answer should stay 202513, which probably follows from our company's latest month for that item. The existing test already spells out the seven reference arguments for QueryMaxSeq inline. I am adding a small fixture helper that fills in the fixed date, program and database, so the new assertion reads in one line. I still have to check whether the max-sequence query itself filters by company.

One edge case: CSTME rows are per company, so a NULL-company cost row must not count as ours, and the CSTME check has to stay strict. The test inserts the other company's rows through a storage handle it opens itself, so the setup stays independent of services_. It asserts that QueryMaxSeq succeeds before it compares the value, so a failed call is not mistaken for a wrong month.